The report tool's header comment, its --help text and the Markdown summary all say the step measurements up to 192 kHz cover only switches and recalls. The step measurements now also cover single settings, so the wording is outdated. It should describe what is actually measured, so readers of the usage text and the report are not misled.

Today the file's opening comment says the steps of switches and recalls are measured up to 192 kHz. The usage text that main prints when options.help is set says "switch and recall steps up to 192 kHz". The opening paragraph written by markdownSummary in the other file, under the heading, repeats "switches and recalls". The step measurement now also takes in single setting changes, so naming only the two cases undersells it. Adding a third item to each phrase would bloat the one-line usage text. Lists like that also go stale again each time a new kind of change gets stepped.

So in the comment I add "single settings" to the list, because it has room to be precise. In the help output and the summary I drop the list: the usage line becomes "steps on changes up to 192 kHz", and the summary says "up to 192 kHz". That keeps the usage line short. Nothing behavioural changes. If any test or golden file compares the help text or README.md exactly, it needs its expected text updated; that still needs a look.